When a stop request arrives together with still-queued messages, the context exits without looking at them. If one of those messages reports the detected protocol version, the stream is treated as never started and is not shut down properly. Queued batches also go unanswered. On exit, a started stream should be stopped and queued batches should be cancelled.

Right now `exit()` decides between "never started" and a real shutdown only from `version_`. That field is set only when the main loop dispatches a `VersionMessage` to `handle_message`. If the stop flag is seen while a version message still sits in `messages_`, `version_` stays 0. Exit then logs "never started" and skips the else branch, which probably stops the running stream. Any batch messages queued in the same window are also left for `drop_pending`, and I still need to confirm whether that handles them.

I'll drain `messages_` with `try_recv` at the start of `exit()`, before the version check. Replaying every message through the normal handlers would be wrong, because it would send new requests while shutting down. A version message is the exception: it records a fact, that the stream started. So I'll split the assignment and log out of `handle_message(VersionMessage&)` into an `apply_version` helper. The drain can then set `version_` without calling `command_position_check()`. Every drained message, version or not, goes through `cancel_message` so no handle is left waiting. A test should queue a version message plus a batch, raise the stop flag, and check that the stop path runs and the batch's handle reports cancellation.